The filter that pairs an X source with a Y source sends rows downstream as soon as they are in the shared store. It does this even when only one source has delivered that timestamp so far. Downstream then sees points with a missing or stale partner value, which can distort XY plots while data is streaming. Each row should be sent only once both sources have reached its X position.

Right now insertRows puts each incoming value into m_store, sorted by X, under channel 0 for the X source and channel 1 for the Y source. Afterwards onXSourceRows and onYSourceRows separately record the last X into m_lastXOfX or m_lastXOfY, guarded by range.x. bufferLoop takes m_store->getCount() as the total, compares it with sendPosition, and sends everything up to that point. A row whose timestamp one source has reached and the other has not still gets sent. Its other value can arrive a moment later, and by then the row is already gone. I'll move the last-X bookkeeping into insertRows itself, so it is set right after the values are inserted and before m_rowsArrived is bumped under the wake mutex. That way the loop never wakes and finds rows that are in the store but not yet counted as delivered. The two handlers then only set the channel index and forward to insertRows.

In bufferLoop I take the minimum of m_lastXOfX and m_lastXOfY as the paired bound. Then I walk total back from the end while the store's X at total - 1 is greater than that bound, but never below sendPosition. Held-back rows wait for the next round. The existing half check can then skip the round if too little is paired. I use load() on both values, so they are probably atomics, and that needs confirming. The comparison is strict, so a row exactly at the bound still counts as paired. Before either source has delivered, the bound is whatever value the two start with, and I still need to check that it holds rows back rather than letting them through. A test should feed X rows well ahead of Y rows and check that nothing beyond the Y source's last X is sent until Y catches up.